The message dialog's language and kind are plain byte constants today. Any number compiles where a language or kind is expected: a caller can pass a kind as a language, and nothing stops it. The title and caption tables are flat arrays indexed by "language times three plus kind", and that arithmetic is repeated at each use. The language and kind should be proper types that callers must name. The tables should be looked up by language and then by kind or column. The dialog must look and behave exactly as it does now, including how it treats out-of-range values.

Right now the header declares `CzechLanguage`, `EnglishLanguage`, `ErrorKind`, `QuestionKind` and `InformationKind` as `inline constexpr std::uint8_t`. `TDlgForm::DialogLanguage`, `DialogKind` and the `language` parameter of `ShowExtendedDialog` are bare `std::uint8_t`. So a call like `ShowExtendedDialog(text, QuestionKind)` compiles without complaint. `DialogTitles` and `DialogButtonCaptions` are flat six-entry arrays, and `SetupDialog` computes `base = language * kKindsPerLanguage` and then adds the kind or the column to it. The main form even keeps its own `kCzech = 0` to call the dialog, which shows the constants are easy to bypass.

I'll replace these with scoped enums over `std::uint8_t`, one for the language and one for the kind, keeping the same underlying values 0, 1 and 2. Keeping the values matters because the test builds a dialog from raw integers through `static_cast`, and some callers may do the same. Each table becomes an array of arrays, so the lookup is by language and then by kind or column, and the stride constant goes away. I considered keeping the flat arrays and only typing the fields, but then the multiply-and-add would stay, just with casts added. The nested form removes that arithmetic entirely. Naming the caption columns for Yes and No also removes the bare 1 and 2 from `SetupDialog`.

The edge cases must stay exactly as they are. Any stored language other than English falls back to Czech, which the comparison against `English` keeps. A kind outside the table's range leaves the title unchanged, so the check becomes `kind < titles.size()` on the casted value. Such a kind also matches none of the branches, so the captions stay too. Because an enum can hold a value that isn't one of its enumerators, I'll write these rules in the comments on the types rather than on the fields.

While I'm here I'll rename the modal result constants to `kResultYes` and `kResultNo`, keeping 6 and 7. Those are the usual message-box codes for Yes and No, so callers comparing against either convention still work. Every caller then has to switch to the new names. That includes the copy button in the main form, which should drop `kCzech`, and the translator form's "shortened text" notice. The tests need the same update. The main form's other local helpers appear to be moving into shared result-line code as well, but that is separate work and I should check it on its own.

The existing tests should pin this down. The table-driven test should keep feeding raw integers, cast to the enums, and check the title and both captions for every combination. It should also cover an out-of-range language falling back to Czech and an out-of-range kind leaving the defaults in place. The Yes/No test must still see 6 from the first button and 7 from the second.